The text fuzz harness is supposed to delete its scratch file when the process exits, but the exit-time cleanup reads the scratch path after that path string may already have been destroyed. The file should be removed reliably at exit without touching destroyed state.

Right now `ScratchFile()` keeps its path in a function-local static string, built on first call. A separate namespace-scope `g_cleanup` object calls `ScratchFile()` from its destructor to remove the file. `g_cleanup` is constructed at load time, before the first call builds the local static. Statics are destroyed in reverse order of construction, so the path string dies first. The destructor then gets a reference to a dead string. If the harness never ran an input, the destructor would instead build a fresh random path at exit just to remove a file that never existed.

I want the path and its removal to live in one object. A small struct builds the path in its constructor, preferring /dev/shm and otherwise the temp directory as it does now, and removes the file in its destructor with the non-throwing `error_code` overload. `ScratchFile()` keeps its signature and returns the path of a function-local static of that struct, so the path is still alive when removal runs. I considered just reordering the globals, but the order between a namespace-scope object and a lazily built local static is exactly what causes this, so merging them is cleaner. Callers such as `ReadLines` need no change. Unit testing this is awkward. A sanitizer-instrumented fuzz run should probably end without a report and without a leftover scratch file.